Several menu and toolbar commands are still marked as not yet available: Print, Save, Insert into Word97, the calendar reports, Astrological data, Random Verse, Program options, and most tray entries. The hints still say "(later)". The Reports menu should also offer the next hour of each planet, a week of planetary hours and a calendar export.

When the layout cannot be saved at close, the window just refuses to close. The user should be offered to close anyway, without saving.

The date picker clamps early dates to 14 September 1752.

The About box should credit city-timezones (MIT).

The window tests describe each menu as a list of strings. A leading "!" probably marks an entry that is disabled. Today Print, Save, Insert into Word97, both Calendar entries, Astrological data, Random Verse and Program options carry that mark. So do the tray's Date, Quote, Word Document and ClipBoard items. The toolbar hints for AstroButton, Opt1 and Verse end in "(later)". Now that report commands and an options dialog are being wired to the window (Options1Click, AstroButtonClick, Print1Click and the rest), the expectations must drop the marks and the "(later)" suffixes. The Reports menu also grows three entries between Planetary hours and the separator, ahead of Random Verse. The first is a "Next hour of" submenu listing Sun through Saturn. The others are "Planetary hours for the &week" and "&Export to calendar...". These probably come from the new HoursMenu.

The close path is the behavioural change. Today, if the settings file cannot be written, close() fails and the window stays visible. The message handler receives "Unable to write to <path>", and the only way out in the test is Exit2Click. A user without a tray has no clean way to quit. I want the failure turned into a yes/no question. The question starts with the same message followed by a blank line, and then offers to close without saving. A "no" answer keeps the current behaviour: close() returns false, the window stays, and the end code stays -1. A "yes" answer lets close() succeed and ends the program with code 0, even with no tray to leave by.

I could have kept the plain message and added a separate exit path. But asking at the point of failure is what the user needs. A question handler parallel to setMessageHandler lets the test answer both ways without a real message box.

In that test the settings path sits under a plain file named "blocker", so the write always fails. The test should pin down several things. Exactly one question is asked per close attempt, so after the second close the count is two. The text prefix is exact and contains "without saving". Closing anyway must not create the settings file.

The date picker is a QDateEdit, and its default lower bound is 14 September 1752. Setting an earlier date through setPickers therefore quietly shows that day. A chart of an earlier date would then be computed for the wrong day. The new test feeds 1 January 1000, 13 September 1752 (the day just below the old floor) and 31 December 2999 through setPickers. It reads each back from datePickerValue. The picker's minimum and maximum must open to cover that span. I have assumed these ends match the engine's own range, and that still needs a check against the calculator. The test builds each moment with clockTime at noon, which keeps it clear of any day-boundary shifts.

The About box's Copyright label gains a credit line for city-timezones (MIT). That makes the box taller: the expected size goes from 227×135 to 227×149 in both the plain test and the longest-version-text test, with the width unchanged. The existing check that every label's text fits inside Panel1 still guards against clipping with the extra line. The new assertion on the Copyright text pins down the credit itself.